When I pick a column of small counts, such as 1 and 2, as the time column, the log reads them as seconds since 1970 and plots dates in January 1970. Such numbers should be read as time elapsed since the start, so short runs logged with a seconds counter display sensibly.

Today a numeric column that is named as the time column, by heading or by field number, always becomes unix seconds. In the two-stamp fixture, field 3 holds 1 and 2, and the shape comes out as time=unixseconds:2. That is almost certainly not what the writer of such a log meant. I want the shape detection to decide from the values themselves. Numbers far too small to be a real epoch stamp should be taken as elapsed seconds, while large values like the 1700000000 stamps stay unix time. The expected row for field 3 then becomes time=elapseds:2. The "unix time under any heading" row stays as it is, which shows that the heading word "elapsed" does not override large values.

Several other test fixtures name their unix-stamp column "elapsed" even though it holds 1700000000-style stamps. That heading now misleads a reader, so I rename it to "stamp", and the --time-column by-heading case follows it. The tests should pin both sides: small counts read as elapsed seconds, and epoch-sized numbers read as unix seconds under any heading. I still need to check where the cut-off between the two sits, and how it behaves for values near it.